Progress silently goes unsaved when the user-data folder cannot be created or written to. For example, a file may sit where a folder belongs, or permission may be denied. The game should detect this at startup and state the reason in plain words, so the player learns that progress will not be saved and why.

Right now SetPath on the user-data container stores the root, appends "/" when it is missing, calls CreateFolders and ignores the result. It always returns QL_OK. GameApplication::Start discards that result anyway, so an unusable folder only shows up later as failed saves with no explanation. I want SetPath to return QL_FAIL when the folder cannot be created, or when a file cannot be created inside it. It should keep the root either way, because the lock and the log still use it. The reason should be readable through an accessor backed by a private mFault member. The reason text comes from errno and strerror. EEXIST gets special wording, because mkdir's "File exists" misleads when a file is sitting where a folder should be.

The caller then hands the fault to Profiles::ReportUnsaved so the main menu can tell the player. It also prints to stderr when the log itself cannot be opened. It skips the fault report in pack-building mode, though a log that cannot be opened is still printed to stderr. Tests should pin down three cases: a file at a path component gives the "a file, not a folder" text, a read-only root gives "cannot be written", and a good root gives QL_OK with an empty fault.